Saving a configuration is refused whenever either of the two model-byte cells is empty. But opening a file that has no model bytes line leaves those cells as they were, often empty. So a file can be opened and then cannot be saved again. Saving should need only the block data, and write the model bytes line only when both cells hold data.

Separately, if the image loses data while the save dialog is open, the save must be refused. It must never write an empty file over the chosen one.

Loading a file into the unit should reject a file only for faults in the blocks actually sent.

Today `formatImage` returns nothing unless every cell from 1 to `kImageSize` holds data. `Save` makes the same demand through `firstEmpty(1, kImageSize)`, so a missing model byte, like 2370, blocks the save. The catch is that `parse` already accepts a file without the tail line, and `Open` then leaves those two cells untouched. Open followed by Save therefore fails on a file the program itself accepted. I want `formatImage` to require only 1..`kMemorySize`, the 37 block lines. It should add the model bytes line only when both cells `kMemorySize + 1`..`kImageSize` are filled. If only one of them is filled, writing a half line would shift data, so the whole tail is left out. The loop bound and the last-block flush both move to that computed end.

`Save` then has a second problem. It formats the image only after the dialog returns and the `QSaveFile` is open. If a configuration read clears the image while the dialog is up, `formatImage` returns empty and the file is committed empty, replacing whatever was there. I'll make `formatImage` itself the completeness test, so there is one definition of "saveable". I'll call it before the dialog and again after it, and compute `content` before opening the file. Both refusals share a small lambda that sets `Tag::SaveError` and reports `firstEmpty(1, kMemorySize)`. The message now points at a block cell, never at a model byte. A second `firstEmpty` check kept next to `formatImage` could drift from it, which is why I'm not doing that.

For loading into the unit, only the 37 blocks are sent. A bad tail line or an oversize file should not stop that load. I'm adding a scope to `parse` and `readChecked`, defaulting to the whole file so existing callers keep their behaviour. With `SentBlocks`, `parse` returns ok right after the blocks. `readChecked` skips the "файл слишком велик" refusal in that scope and truncates to `kMaxFileSize` before parsing, since the blocks sit at the start. For the whole-file scope the truncate changes nothing, because that branch is only reached when the size is within the bound. The caller that loads into the unit still needs a look, to pass `SentBlocks`.

That caller probably also wants the link's vector tag set when a file is refused for its content. An optional `refusalTag` does this only when non-empty, so `Open` is unaffected. While in the read-error path, I also want the reported number to come from a `FileErrorNumber::of` mapping instead of the raw `int(file.error())`. I'll pass `file.errorString()` along to `setConnection` so the status shows the reason. That `setConnection` overload still needs checking.

The header comments change with this. The `formatImage` comment should describe the 37 block lines plus the conditional model line, empty when a cell of 1..2368 is empty. `readChecked` documents the scope and the tag.

For tests, the incomplete-image case moves from byte 2370 to 2368, the last block byte. A data-driven test fills the image and saves: a full image gives 38 lines, both model cells empty gives 37, and only 2370 empty also gives 37. It should also open that file into an empty rig and save again, pinning the round trip to identical bytes. Another test uses a dialog that clears cell 1 before answering a path to an existing file. It checks that the file is unchanged and the tag is `SaveError`.